X3F raw images are handled by their own feed and finish code, but the format is not yet described the way other formats are: how its files are recognised, which extension they get, and which open files keep an X3F start from being taken. It should plug into the shared carving machinery like the other formats.

Right now this header only declares X3fState with FeedX3f and FinishX3f. FinishX3f keeps a file only when its directory was taken whole. There is no generic binding to the carver and no signature description. Other formats such as CRW, MOV, MIDI and JPEG are getting a FormatOps specialisation over Ops and a constexpr SignatureRow next to their state, so X3F should follow the same pattern. A separate registry elsewhere would drift from the format code, so I'm keeping it local.

MatchX3f gets a gate at offset 0 with "FO" and the extension "X3F". It sets its own kX3fGuard while open, along with kMeasuredPictureGuard, and it is suppressed by its own guard and by kSealedGuard. Unlike CRW and MIDI, it isn't guarded by kZipGuard. stop_check is false. kMeasuredPictureGuard probably lives in counted.h, so that header gets included along with signature.h. kX3f has to exist in the type bits, and the row still has to be added to the signature table, which I need to check. Tests should confirm that an X3F start inside an open X3F is not taken, and that one inside a ZIP is still matched.